The test and source files are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to, most often long chained dialog-script calls in the tests and long initializer rows. Access specifiers such as `protected:` sit flush against the class brace, and some include lists are out of alphabetical order. I want the whole tree to follow one formatter style, so that later diffs only show real changes and reviewers stop reflowing lines by hand. Behaviour must not change: every string, answer and expectation stays exactly as it is.

In this test file, the `Clearing` fixture puts `protected:` at column zero. Three tests build their dialog script in one long statement that chains `dialogs.answer(vbYes, ...)` into `.ok(...)` with both message strings inline, which pushes the line far past the width used elsewhere. The other files I am touching have the same problems: overlong braced initializer rows in the menu button table and the backup copy list, single-line `for` bodies that overflow, and includes where `platform/text.h` sits after a `records/` header. I am fixing formatting only. The code behaves correctly today.

I am applying the formatter's style across the project rather than hand-editing individual lines, so the result matches what the tool produces on the next run. For the chained dialog calls, I break before `.ok(...)` and indent the continuation by eight spaces. The prompt strings must stay intact and must not be split. The dialog stub probably matches the prompt text, so even a changed space would alter what a test checks. Where the formatter splits a long literal, as in the menu tooltips, adjacent literals concatenate to the same text. I should still check that no space is lost at a split point. Access specifiers get a two-space indent, and includes are sorted within each block.

Nothing in the logic changes, so no new test is needed. The existing suites should pass exactly as they did, including the checks on dialog titles, file contents such as "1,\"AnyBettor\"\r\n", and the count of 120 bet files. The real check is that a second formatter run leaves the tree unchanged and that every string literal compares equal to before.